Every E1Document rebuilds its own name and code indexes over the whole form when it is constructed, so creating many documents repeats the same work. FormModel::IndexOf also scans every control linearly. Lookups by name and by code should be fast, and their cost should be paid once per form rather than once per document, since documents are created and looked up often.

Right now the E1Document constructor walks every control. It fills a lower-cased name map and an unordered_map from code to box places, and FormModel::IndexOf does a case-insensitive linear scan of its own. These indexes depend only on the form, which is built once and kept for the run, so they belong in FormModel. E1Document's IndexOf and BoxesOfCode can then just forward to the form. I'll keep the name map as an unordered_map keyed on the AsciiLower name, and emplace keeps the first control of a given name, as the document did. For codes, a vector indexed by code is simpler and cheaper than a hash map.

Negative codes have to be skipped when building the vector, and lookups for codes out of range need to return a shared empty vector. The record I/O loop still calls IndexOf per field, so I'll cache its field-to-box places per form too. A test should pin down case-insensitive lookup, the first-of-a-name rule, component order within a code, and an empty result for unknown codes.